Running the generator a second time against the same output folder edits the compiler personality again from scratch. Every -si and -q line for the output directories is put on top once more, and every setting is appended once more, so the file grows with duplicates on each run. What we want is an edit that adds only what is missing. An entry should count as present when a line already names the same directory, even if it is spelt differently. Removing the tree (Skeld --remove) should take out that tree's entries and its settings, and leave the rest of the personality byte for byte.

Today edited_personality ignores what the personality already holds. It walks top_directories in reverse and writes every line of entries_for for each directory, then the old bytes, then a line end if the last line lacks one and settings is non-empty, then every setting. That is correct for a first run and wrong for any later run. There is also nothing that undoes the edit, and write_personality mixes building the text with the replace-or-print-by-hand logic, so a removal path has nothing it could reuse.

My plan is to split "what to add" from "how to lay it out". I will compute the lines to add: those that go on top and those that go at the end. edited_personality then only does the layout, and it adds the missing line end only when there is actually something to append at the end. To ask what is held, I will read the old bytes the way text mode does. That means dropping carriage returns and splitting with for_each_line, so a CRLF file matches as well as an LF one.

Comparing each line against the exact entry strings would be too strict. A user may write `  -si out/` unquoted, with leading blanks or a trailing slash. So I will parse the named directory out of each line instead. include_directory already does this for -si. I need a counterpart for -q, and it has to be careful: "-q" must be followed by a blank or a quote, so that a line such as "-quiet" is not read as one. It should also trim blanks and quotes, and give an empty string when the line is not a -q line. Whether two names are the same directory depends on the disk, so I will pass that test in as a function. write_personality supplies disk_header_search().same_directory, and tests can supply a pure stub. I will track -si and -q separately per directory. If only the -si line is there, only the -q line is added, which relies on entries_for giving -si first and -q second. Settings match as whole lines.

Removal works on raw lines, each kept with its own line end, so what stays is copied exactly. Every -si or -q line that names one of the directories goes. Each setting takes out only the last matching line that is not already gone, because the user may have had that setting earlier in the file for their own reasons. The caller decides which settings to pass, probably keeping any that another tree still needs. If the last line has no line end and is removed, the previous line keeps its own line end, which is fine.

To give removal the same one-step replacement, I will pull the body of write_personality out into a function that takes the finished text and a callback for printing the manual edit. write_personality then calls it with print_manual_edit. The header needs <functional>, the same-directory type, and the new declarations, and the comment on edited_personality should say that held lines are not added again.

Tests should pin down several things. A second run over an already edited personality must return it unchanged. A partly present entry, such as an indented, unquoted `-si out/` in a CRLF file, must gain only its -q line and only the missing setting, with CRLF line ends. Another directory's entries must stay where they are. On the removal side, CRLF must be kept, only the last of a repeated setting may go, and settings that are not asked for must stay.